The capture-chain test file's helpers, such as `queued`, sit in an anonymous namespace inside `squadcomm`. When test sources are compiled together, these likely clash with same-named helpers from other test files. The tests should build cleanly together without losing their current behaviour.

Both blocks of this test file open an anonymous namespace inside `squadcomm`. One holds the helper `queued` and the earlier tests. The other holds `StandardSuppressionLinesUpItsTwoHalves`. An anonymous namespace is unique per translation unit, not per file. If several test sources end up in one unit, which is probably what happens in a combined or unity-style build, a generic helper name like `queued` from a sibling test file probably collides with this one. The result is a redefinition or an ambiguity.

I'm giving this file its own named namespace, `capture_test`, in both blocks. Renaming the helpers instead would leave the same trap waiting for the next one someone adds. Since both blocks reopen the same namespace, the second test still sees `queued` and the other helpers as before. The closing comments need to match. Sibling test files that use the same pattern still need a look. No new test is needed: the existing ones compiling and passing is the check.